The test suite for the privileged runner has two separate tests that both start a streamed root command which waits for a file to appear. One checks that lines are delivered while the command is still running. The other checks that a streamed run stops holding the administrator lane once it has started, so a root action requested meanwhile can run. The setups are nearly identical, and the suite is being trimmed of overlapping cases. I want one test that covers both guarantees without losing either one, and that still fails if either behaviour breaks.

Today `streamingRunLeavesTheLaneOnceStarted` runs a streamed command that echoes "started" and waits up to 200 ticks for a file. From the line callback it starts `runPrivilegedShell("touch " + go)`, and the test expects exit 0. `streamingDeliversLinesWhileTheCommandRuns` uses the same kind of wait, up to 600 ticks. Its callback creates the file directly with `QFile(go).open`, which unblocks the command and proves that lines arrive mid-run. It also checks stderr merging, a split multibyte character and a trailing line with no newline. The two tests share a structure, so the first is redundant if the second creates the file through a root run instead of through QFile.

I'll merge them. The delivery test's callback stops creating the file itself. On the first line only, while `lines` is still empty, it starts the root `touch` into an optional task, so repeated lines don't queue repeated touches. The command then finds the file only if both things hold: the first line reached the callback before the command exited, and the streamed run had released the lane so the second privileged call could proceed. I'm using `runPrivilegedShell` rather than a direct file write because a direct write only proves delivery. Keeping two tests would duplicate almost all of the setup.

The existing assertions stay: exit code 7 and the exact line list ("first", "oops", "コピー", "tail without newline"). After them I add a check that the optional task was created and that it settles to a value. That catches a touch that failed even though the command somehow proceeded, and it also settles the task rather than leaving it dangling. The timeout stays at 600 iterations, so a regression in either behaviour shows up as a failure, not a hang. I update the comment above the test to describe both ways it can get stuck.